The news and blog search results sometimes carry link addresses written relative to the results page rather than as complete addresses. These are stored as-is, so some found items have unusable links. Each result's link should resolve against the page it came from.

Right now NewKeySearch builds a results URL for the 36NS news search and the SINABLOG search. It fetches the page and passes only the page text to ParseNewsPage or ParseBlogPage. Those parsers cut the href straight out of the markup into FoundItem::url. A relative href therefore stays relative. In the blog loop, the existing check that f.url starts with "http" then throws such an item away. The parser has no way to fix this, because it never learns which address the page came from.

I want to give the parsers the page address. Inside them, each extracted href goes through the shared PageAddress helper with RelativeAddress::KeepAsWritten. Doing this in the parsers, rather than patching urls in the search loop, keeps the resolution next to the extraction. Both call sites then just pass the url they already built. Any other callers of the two parsers also need the extra argument, so I should look for them. A test should feed a page with a relative href plus a known page URL and check the resolved link. It should also check that absolute links come through unchanged.